Closing the main window can lose work. When MIDI failed to start, the window closes at once and never asks about unsaved changes. Backing out of the "save your changes?" question with Escape or its close box counts as No and throws the changes away. If the window geometry and file history cannot be written on close (read-only folder, full disk, damaged file), that error gets in the way of closing. Every close of a changed sequence, whether by the close box or File > Exit and with or without MIDI, should ask Yes/No/Cancel, with Cancel keeping the window open. A profile that cannot be written should not block the close, and the user should be told about it afterwards.

Right now `cleanUp` writes the profile through `SequencerProfile::writeOnClose` and then returns false when `m_MidiFailed == 1`. Without MIDI, `querySaveChanges` is never reached, so a modified sequence just disappears. `exitCommand` has its own path for the no-MIDI case: it calls `cleanUp`, ignores what it returns, sets `m_ExitClose` and closes. Any veto would be lost there too. The profile write is not guarded, so whatever it throws probably leaves `cleanUp` and breaks off the close before the save question. Separately, `querySaveChanges` uses the two-button question kind, so closing that box with Escape or its close box comes back as something other than Yes and the close goes ahead unsaved.

I will make the MIDI state decide only the transport parts. When MIDI is up, the Rewind-disabled veto and `m_Services->stop()` still apply, and I add a null check on `m_Services` as a guard. The save question then runs in every case, and a false return keeps the window. `exitCommand` collapses to one path. It does nothing while the transport runs, which only matters with MIDI. Otherwise it stops services when MIDI is up and there are any, calls `cleanUp`, respects its veto, and only then sets `m_ExitClose` and closes. `querySaveChanges` switches to `IMessageBoxKind::yesNoCancel` and returns false on cancel. The real message box mapping needs to give Cancel for Escape and the close box, and I still need to confirm that mapping.

For the profile, I catch `std::exception` around `writeOnClose` and keep its `what()`, falling back to "unknown error" when it is empty. I don't report the failure straight away. The user answers the save question first, and the error box appears only if the close is actually going ahead. If they cancel, nothing is shown, and the next close simply tries the write again. The message names `SequencerProfile::fileName` and decodes the error with `fromLocal8Bit`, since operating system messages are probably in the local encoding. I considered refusing the close when the profile fails, but that would hold the user's sequence hostage to an ini file, which is exactly what I want to avoid.

The tests should be parameterised over MIDI and no MIDI, and cover both the close box and File > Exit. With a modified sequence, Cancel shows exactly one Yes/No/Cancel box with the save text and leaves the window visible and still modified. No then closes it. The real-box tests should confirm that Escape and the close box give Cancel. For the profile, mounting a small read-only or full file system over the profile folder should show that the close still happens and that the error box follows the save question.